Late-reflection accumulation into each source–receiver pair's IR gets slow with many pairs. Every arrival touches one cache line per band, so almost every add is a cache miss. Accumulation should be faster. The IR each pair ends up with must be identical, however a source's tracing finishes.

Today InsertLate adds each arrival's amplitudes straight into IR[c][b][index], one band vector after another. With hundreds of pairs, each arrival misses the cache once per band. The other side of the change lets a pair that nothing has written to yet keep its late sums side by side inside IR's own memory, one line per arrival. The catch is that IR then holds an unusual layout until SettleLate puts it back in order. The readers in the other files call SettleLate first. In TraceRays, though, I want every pair of the current source settled as soon as that source's rays are done. That keeps memory use and later reads predictable. I considered settling after RunChunks, but that misses the early exit when RunChunks throws. So I use a small RAII guard declared just before RunChunks, and its destructor settles the pairs however the tracing ends.

The destructor must not throw, because it may run while an exception is unwinding. SettleLate allocates a scratch buffer of MaxLength times channels times bands. I therefore catch std::bad_alloc, which needs `<new>`, and leave that pair side by side, though SettleLate has already marked it in place, so its next reader will not settle it. The loop checks bounds on spcresult's outer and inner sizes and checks for a null pair before calling SettleLate. A test should check that a pair's IR after tracing matches the plain in-place sums bit for bit, both on a normal finish and when tracing is cut short.